The Add Logger and Modify Logger dialogs each build and hold their own copies of the same logger fields: serial, location number, both address lines, repeater number, sensitivity and notes. The two copies can drift apart. Both dialogs should share one definition of those fields, so they keep looking and behaving the same and each fix lands in both.

Today the Add Logger dialog header keeps separate raw pointers for the sensitivity combo, repeater number, serial, location number, both addresses and the notes edit. The modify dialog declares the same seven members next to its own fields: repeater serial, date parts, activity and the Authorise button. Each dialog's source probably builds these widgets separately, with duplicated object names and validation. I plan to pull the shared fields into a value member, m_Edits of type LoggerFieldEdits, in a new Ui/Dialogs header. The add dialog keeps only m_Result. The modify dialog keeps only its own extras. A value member fits better than a base dialog class, because the two dialogs already wrap different core objects, AddLoggerCommand and ModifyLoggerForm.

The .cpp files still need a look. Every use of the old members has to go through m_Edits, and the widgets must keep their old object names and parents, because tests find controls by numeric object name. Tests should check that each shared field still turns up under its old id in both dialogs, and that OK still reads the values from those fields.